The random-edits test on copies of the fixture tables never inserts a row with only its required columns filled, which is how the grid's new-row line and an import write rows, so defaults, AutoNumbers and NULLs on that path go untested. The test also fails wrongly in two cases: on a fixture that comes damaged on purpose, and when the engine correctly refuses an index key it cannot make, such as a language's own sort order. It also never checks that edits keep each table's stored row count as accurate, or as stale, as it already was.

Today `editRandomly` fills every writable column on each insert, using `valueFor`. Any path where the engine must supply defaults, AutoNumbers or NULLs for missing values is never reached. The sequence also tolerates only one kind of refusal, through `refusedAsDuplicate`. That means a `Constraint` error whose message mentions duplicate values, a required related record, or related records that stop a delete. After the edits, the reopened file's `checkIntegrity` must report no problems at all, and row counts are not looked at.

Three gaps follow. First, one fixture is damaged on purpose: its unique index lists one key twice. The check after the edits reports that problem, and the test fails even though the edits did nothing wrong. Second, some indexes use a language-specific sort order whose weights Access has not published. When a random value needs such a key, the engine refuses with an `Unsupported` error saying the key cannot be made. That refusal is correct, but the present predicate turns it into a failed assertion. Third, a change that forgets to bump or lower a table's stored row count would go unnoticed.

For the refusals, I widen the predicate and rename it `refusedAsItShould`. It accepts `Unsupported` only when the message contains "cannot be made", so other unsupported paths still fail loudly. For the optional columns, the sequence first inserts one row that sets only the `required` writable columns and leaves the others as default-constructed values. If that insert succeeds, the row goes into `expected` like any other. If it is refused, the refusal must be one of the accepted kinds. Otherwise the test fails with a message that names this insert, so it is not mixed up with the random ones.

For the damaged fixture, I could skip that fixture by path, as the index test does. Comparing against the integrity check taken before the edits is more general: problems the file came with may stay, and any problem not in `before->problems` is reported. One edge case is that this depends on problem strings being stable between the two checks. If a message embeds something the edits change, it probably shows up as "new". That would be a loud failure, not a hidden one, so I can accept it.

For row counts, I cannot require the stored count to equal the real one, because Access itself leaves stale counts behind. So I measure drift: the schema's `rowCount` minus `countRows()`, for each named table, both before the edits and after reopening. The two maps must be equal. If reading a table fails, that is reported and the table is skipped. The skip happens the same way on both sides, so a failure to read on both sides does not also show up as a drift mismatch.

The index test in the other file needs matching changes. It must accept unchecked keys for the LCID sort orders, and it must expect the deliberate duplicate-key problem in the damaged fixture instead of failing on it. The header comment here should say that the first insert leaves the optional columns out, that the check only looks for new problems, and that drift must not change. The test should then pin down that the first row reads back exactly, that no new integrity problem appears, that no table's count drift changes, and that both independent readers still agree.